In DepthOfField::buildNearSpread, the near-blur spread runs as two separable passes. First it goes across the rows of the spread grid, then down the columns. Each pass is written out in full, and the two copies differ only in the direction they read along. This duplication makes the step harder to read, and any fix to the falloff or edge clamping has to be made twice and kept in sync. The aim is a single description of the pass, applied once per direction, with the output left exactly as it is now.

Today buildNearSpread computes `step` (frame pixels per spread texel) and `reach`, the ceiling of m_largestNearBlur / step. It then fills `across` from `blocks` with a horizontal max filter. For each texel it takes the largest neighbour value within ±reach, minus step times the distance, floors the result at zero, and clamps the sample column to the grid edges. A second loop does the same thing vertically from `across` into m_spread. The two loops are identical except for which coordinate is offset and clamped, and which buffer is read and written.

I plan to collapse them into one local lambda that captures `reach`, `step`, m_spreadWidth and spreadHeight. It takes a source vector, a destination vector and a flag that selects rows or columns. Inside, the offset coordinate is clamped to 0..m_spreadWidth-1 for rows, or to 0..spreadHeight-1 for columns, and the other coordinate stays fixed. A lambda is better than a new member function here because it needs those locals and is only used in this function, so nothing has to change in the header. A template or two lambdas would put the duplication back. The branch on `rows` sits in the inner loop, but it is a loop-invariant bool and should be cheap, and the grid is small.

The order of operations must stay as it is. `across` is sized to blocks.size() and zeroed, then filled from `blocks`. m_spread is assigned blocks.size() zeros and filled from `across`. The indexing is still sy * m_spreadWidth + sx. The clamping, the `best = 0` floor and the `step * |d|` falloff must behave the same at the borders. A useful test builds a small non-square grid with an isolated near-blur value near a corner and checks that m_spread matches the previous output exactly. That catches a swapped width and height in the clamps, which a square grid would hide.